The playback measurement tool reports what a learner hears around each sentence: sound from the next or previous sentence, and how much of the start is cut. It says nothing about the silence between two hearings of the same sentence, such as the loop seeking back or dictation pausing before a repeat. That pause is part of how practice feels, and a change that stretched or shrank it would go unnoticed. I want the tool to report that silence for loop and dictation at each media type and speed, with count, median and worst, in its usual RESULT line format.

Today `hearings` groups detected tone periods into hearings and records, for each one, the sentence heard most and the milliseconds of sound from neighbouring sentences and of cut start. `figures` collects next, previous and cut values over the counted hearings and prints a RESULT line for each. No hearing remembers where it sits in the recording, so the silence between two consecutive hearings cannot be worked out at all. The timing is already in the periods, though: each `Period` has `at` and `length`.

So I give `Hearing` a start and end in seconds. The start is the first period's `at` minus its `length`, and the end is the last period's `at`. In `figures` I keep a pointer to the previous counted hearing. When it heard the same sentence as the current one, the gap is the current start minus the previous end, times 1000. I compare only against hearings that pass `counted`. That way a filtered-out hearing in between is skipped rather than treated as a break, which probably matches how repeats are meant to be judged. A change of sentence resets nothing explicitly, but the sentence check means no gap is recorded across sentences. The pointer refers into the `heard` vector, which is not modified while I loop, so it stays valid.

The mpv command line baseline plays each sentence once, so there are no repeats and its gap list would be empty or meaningless. I leave gap_ms out for mode "mpv-cli" using a string compare, which needs `<cstring>` if it is not already included; I still need to check that. The header comment gets a sentence on what gap_ms means and a line for its RESULT format, limited to loop and dictation. Other modes that go through `figures`, if any besides these, would also print gap_ms, so I should check which callers exist. Whatever reads these RESULT lines may need to learn the new figure.

A test should pin down a few things. In loop mode a single sentence repeated yields n equal to the number of repeats minus one, with a small positive median. Dictation's gap should be about its configured pause, scaled however the speed applies. mpv-cli should print no gap_ms line. The existing figures must stay unchanged.